Copying a house into another database no longer carries invoices over intact. Issued invoices now hold a digest chained to the one before them, and the engine refuses any invoice, series number or day total that was not issued through the normal road. A copy therefore either fails on the invoice tables or drops the chain. Each booking's chosen tax is also left behind. The copy should bring every invoice across exactly as issued, including numbers and digests, along with the booking tax rows. The target must end up just as guarded as the source.

CopyHouse walks kOrder table by table. For each one it reads the listed columns from the source, writes them into the target in batches and then compares row counts. Only bookingroom gets special handling, through SuspendLinkGuard. The invoice entry still lists only the columns up to PaidCents, so Digest and PriorDigest would arrive empty. That breaks the chain the invoice store now builds. The new bookingtax table is not in the order at all. On top of that, the engine now guards invoiceseries, invoice and the day sums. A tool writing rows with chosen sequences, or setting LastNumber by hand, is refused. The copy does exactly that.

I add Digest and PriorDigest to the invoice column list and append bookingtax keyed by bookingid. I lift the guards just before invoiceseries is copied and put them back right after invoice. I use the same InvoiceGuardsSuspended and InvoiceGuardsRestored statements, chosen by target.engineKind(), that the bench helper uses around its bulk insert. This keeps the copy from re-issuing or renumbering, which would change numbers and digests the guest already holds. Restoring probably also rebuilds the invoice day sums from the copied rows, so they match the invoices. That still needs a check in the invoice tables header. Restoring before the count comparison means the check runs against a target that is guarded again.

I still need to confirm that invoiceseries comes before invoice in kOrder and that nothing else sits between them needing guards. A test should copy a house holding invoices and credit notes. It should check that numbers, Digest, PriorDigest and bookingtax rows match the source and that the target's day sums agree. It should then check that a forged insert into the target is still refused on both engines.